Opening a form with a drive drop-down or a folder tree can freeze it for seconds. The drive list asks every drive for its volume label or network name before the window appears, and a sleeping disc, an empty drive or an unreachable network share holds everything up. The folder tree likewise reads sub-folders while the form is still being built. The window should appear and respond to clicks at once. Each drive's line should fill in its text when that drive answers, and the folder tree's sub-folder lines should follow once they are found. Tests also need a way to simulate a slow drive.

Today TDriveComboBox builds its lines in FillDrives through AddDrive(letter, type). The name of that helper suggests that each line's text is worked out as the line is added, probably by calling VolumeLabelText or NetworkNameText in turn for every drive present. That call can block until the drive answers, so one slow or dead drive stalls the whole form: the window is not shown, and clicks in other controls wait behind it. TDirectoryListBox has a similar cost in RebuildTree, which probably lists the current folder's sub-folders while the control is created, at the same time as the other controls read their folders.

I want the reading off the window's thread, but the control must never wait for it. A thread stuck on a drive cannot be interrupted or joined in a destructor without bringing the stall back. So I am adding a small ThreadReading<Item> helper, held through a shared_ptr. The thread and the control share it, and the thread may outlive the control. The thread hands over items and posts a message to the window for as long as the control is listening. StopReading and StopReadingSubfolders simply cut that link, and the thread finishes on its own whenever the drive lets go. I considered a timeout per drive, but a timeout still blocks the window for its full length and gives up on drives that are merely slow. I forward-declare the helper in the header so that threading details stay in the implementation.

For the drive list, AddDrive takes the text directly. The current drive's line gets its text at once, because that is the drive the user is on and it has already answered. Every other line starts as just its letter. ReadTextsLater hands the remaining letters and types to the thread. A posted CM_DRIVETEXTS reaches the new WndProc override, and TakeTexts then writes each text into its line. Each item carries the letter in the line's case, which lets TakeTexts find the matching line. A control whose window is destroyed must stop listening too, so the destructor and DestroyWnd both call StopReading, and a posted message never reaches a control that is gone. Refilling the list also has to drop any earlier reading. Reading on another thread means the process-wide critical-error mode cannot be relied on. Where the system supports a per-thread error mode, the thread quietens itself; elsewhere the process mode is switched around the read.

To make slow drives testable, I am exposing a replaceable reader of the form std::string(char, UINT), set through SetDriveTextReader. Passing nullptr restores the system's VolumeLabelText and NetworkNameText. The reader runs on the worker thread, so any test reader has to be thread-safe.

For the folder tree, RebuildTree gains a subfoldersLater flag. When it is set, the tree draws the path lines and the selection now. A posted CM_FINDSUBFOLDERS starts FindSubfolders once the form's window exists. The subfoldersWanted_ flag guards that start, because a directory change in the meantime must not let stale names arrive. TakeSubfolders appends the names as they come in, and the selection has to stay on the current line. The destructor and DestroyWnd stop this reading as well.

The tests should pin down the following. With a reader that makes Z: wait on an event, the form must be visible with C:'s line already filled and Z:'s line showing just "z:". A click on a file list must get through while Z: is still silent. After the event is set, Z:'s line must fill in. For the tree at C:\, the root line must be selected immediately, the sorted sub-folder lines must follow with closed-folder glyphs, and the selection must remain on the root line.